The downloader and HTTP sources are wrapped at a narrower line width than the project's formatting rules now allow. Signatures, conditions and calls are split across lines for no reason, and running the formatter on these files produces changes. Reformat these sources, including the curl driver, to the current width so the formatter leaves them untouched, with no change in behaviour.

In the curl driver source, several statements are wrapped even though they would fit on one line at the wider limit. These are the `onTransferInfo` and `run` definitions, and the single-statement `if` inside `finishedCode` that sets `code` from `message->data.result`. The matching declaration in the header is wrapped the same way, and so are `PartTransfer`, `configureDownloadRequest`, `classifyFailure`, `probeResource` and `TransferJob::planParts`. The cause is probably the formatter's column limit being raised while these files were never reformatted. Editing only the files someone happens to touch would mix two styles and produce noisy churn later, so I am running the formatter over the whole group in one pass.

This is purely whitespace. No tokens, conditions or order of calls change, and the one-line `if` in `finishedCode` keeps the same guard on `CURLMSG_DONE` and the easy handle. Where a line still exceeds the limit, it stays wrapped. Examples are `configureDownloadRequest`'s headers parameter and the `failure_` assignment in `startResponse`. The formatter also reshapes the `probeResource` lambda in `TransferJob::probe` in an unusual way, and I accept that rather than fight the tool. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to change.